Every screen file of the game manager carries its own private copy of the same small button and sprite helpers: a click test, vertical move helpers and a null-checked draw. Some screens also have their own lookup of a localised text by key. These copies are identical or nearly so. Any fix has to be made in each of them, and they can drift apart. The screens should share one set of helpers and one text lookup, and their behaviour should not change. The help screen's "Page n/N" label should be prepared when the help texts are set, not rebuilt on every draw.

In the help screen file, the anonymous namespace defines its own fClicked, which returns true when the button is non-null and its fUpdate reports KC_RESULT_CLICKED. The title, change-player and options screens have the same function, and the levels and trophies screens spell the same test inline. A shared SCREEN_HELPERS namespace already exists, since fPlay is pulled in from it. So I drop the local fClicked and take it from there with a using declaration, as I do for fMoveY and fDrawSprite in the other screens. I don't add a fresh shared header. The shelf is the one screen whose fClicked also plays a sound. It keeps its own fClicked wrapper, built on the shared test, and I add a comment saying why it differs.

fDrawHelp currently joins TEXT_PAGE, the page number and LAST_PAGE into a wstring on every frame. That string only changes when the page or the language changes, and both of those already go through fSetHelpTexts. So I build it there into a new member, m_help_page_label, and the draw just prints it. The member needs declaring in the manager's header. I also have to make sure that every page turn calls fSetHelpTexts after m_help_page is updated, or the label will lag one page behind. That still needs a look at the page-flip code.

Tests should check that the label reads "Page 1/N" on opening help, follows each page flip, and updates after a language switch. They should also check that a null button never counts as clicked, and that shelf clicks still play button_click.ogg.